The trajectory RMSD tool only understands plain PDB files for its template and reference, and it lays out the template with its own reading. The simulator itself also accepts mmCIF and gzipped input, honours options such as --model and --drop-incomplete, and prepares the structure before a run, for instance rebuilding a missing 5′ phosphate. When the tool's reading differs from the simulator's, frames are mapped to the wrong beads or cannot be analysed at all. The tool should read both structures exactly as the simulator reads its input, in either format, gzipped or not. It should also accept the same model and incomplete-residue options.

Today the program calls readTemplateLayout on the template path, which goes through the library's PDB reader and builds a TemplateLayout of all chains: RNA and protein, each with a first point and a point count. readReferenceBeads then pulls the five beads per nucleotide from a reference PDB, and rnaPointIndices lists the frame indices of the RNA beads. The usage text names template.pdb and reference.pdb, and the trajectory's readability is checked only after both structures are read.

The trouble is that the frame layout really belongs to the simulator. The simulator reads PDB or mmCIF, gzipped or not. It can pick a model or drop incomplete residues, and it prepares the structure before writing frames. A template the simulator accepted may be unreadable here, or it may be read into a different point order or count. In either case the RMSD compares the wrong beads. A reference lacking the 5′ phosphate of its first nucleotide simply has no P bead, although the simulator would rebuild it.

I could extend the tool's own parsing to handle mmCIF, gzip and the options. That would keep two readers that must agree forever. Instead I want the tool to go through the same StructureInput path the simulator uses. readStructureOption parses --model and --drop-incomplete into a StructureInput for the template. A new readFrameLayout(kind, path, input) reads and prepares a structure and records its RNA chains, each nucleotide's first frame point, and the structure's own coordinates in frame order. Then matchRnaBeads pairs template and reference chains by identifier and occurrence and fills both rnaPoints and the reference beads. The reference gets its own StructureInput. It copies only the prepare settings from the template's, so --drop-incomplete applies to both files. --model names a model of the template only, because a reference file has no reason to share the template's model number.

Some details need care. Option parsing must try readStructureOption before the generic check that rejects unknown dash arguments, or the new options would hit usage(). Chain identifiers become strings, since mmCIF allows longer ones. Residue numbers for messages become strings so that insertion codes like "12A" survive. The trajectory readability check moves ahead of the structure reads, so a wrong trajectory path fails fast before the heavier preparation. Failures can now also come from the library reader, probably as an Error rather than fatal(), and the header comment should say so.

Beyond this file, the header changes: TemplateChain and TemplateLayout give way to RnaChainBeads and FrameLayout, which has a nucleotideCount() method. The summary line uses that method. The usage text describes the format-neutral arguments and the two new options. The existing protein test likely needs its protein chain adjusted. The old layout counted a TRP's pseudo-atoms by residue type even though the file gave only a CA. The simulator's preparation may treat that residue differently, so the test should use residues that are complete as written and fix the filler point count to match.

The tests should check two things. First, a gzipped template and a gzipped mmCIF reference, with the first chain's 5′ P removed and O5′ and C5′ placed beside it, are both read. Second, the rebuilt phosphate lands close enough to the original for a near-zero RMSD on an unmoved frame. The protein-and-chain-order test should still show protein points skipped and chains matched by identifier regardless of file order.